When `aufbauen` copies the packs into the program's Daten folder, a pack whose copy fails can still be recorded as a changed file if it is one of the "anders" packs. The failed copy should still be reported. No change state should be recorded for a pack that never arrived, so later change tracking doesn't rely on a stale or partial target file.

Inside the callback passed to `packs_kopieren`, the current code stores the result of `pack_kopieren` in `gut` and then carries on regardless. It checks whether the pack is in `packs_anders` using `cp1252_gleich_ohne_fall`. If it is, it reads `Datei_stand(nach + pack)` and calls `Datei_veraendert_merken` whenever a state comes back. So a failed copy that leaves an old or partial file at the target still gets that file remembered as a known change. Only afterwards does the callback return `gut`.

I'll make a failed copy return false right away and return true at the end. That reports the same result to `packs_kopieren`, but the marking only happens after a successful copy. I could instead wrap just the marking in a check of `gut`, but returning early is simpler and keeps the success path flat. A test should pin down two things: a failing copy of an "anders" pack records nothing and yields false, and a successful one is still recorded.